The HUD step picks each character's HUD with a hard-coded switch over class ids. This header has to declare every character's draw function, so adding or changing a character means editing central code. Characters should instead provide their own HUD. Separately, callers clear the level-change flag by hand after changing level, and that should stop being their job.

Today stepHud looks up the player's class id and switches on it. Ids 1 and 10 go to drelKurtDrawHud, 2 to Max, 3 to Doc, 12 to Hyde, and anything else draws nothing. That forces this header to forward-declare KLGOB and all four HUD functions, which ties the game-module header to every character. I'd rather each kind register its HUD and have stepHud ask drelKindsFindHud for a drelHudFn, calling it only if one comes back. A bigger switch would keep the coupling. With a lookup, an unregistered id still draws nothing, as the default case does now.

The kinds code, which still needs a look, must register Kurt under both 1 and 10. With the four declarations gone, nothing here uses KLGOB or KLSCENE, so those forward declarations can go too. drelClearLevelChange is dropped because drelChangeLevel should clear the pending flag itself. Tests should pin down that each id reaches the same HUD as before, that an unknown id is a no-op, and that after a level change the flag is cleared so it does not fire again.